When an ASE file leaves a geometry or helper block unclosed, the object is dropped, but its vertices still count toward the model's bounding box. So the reported size of the loaded model does not match the converted copy, which leaves that object out. Dropping an object should also drop its contribution to the size. And when the load target is a single mesh, which keeps every object's geometry, the tool should not claim the object was dropped.

Today DropCurrentNode deletes the node and unlinks it from the builder's lists, then returns its name. It leaves boxMin_, boxMax_ and anyVertex_ as they are. Every vertex the unclosed object read has already widened that box, so the model we report is larger than the copy the writer produces after truncation. When there is no node or no character_ (the mesh target), DropCurrentNode returns an empty string. The parser cannot tell that apart from a node with an empty name, so it truncates the copy and reports "dropped" even though the mesh kept the geometry.

I'll snapshot the box, together with anyVertex_, at the start of each node by saving it in BeginGeometry and BeginHelper on the character path, and restore it on drop. A snapshot is cheaper than recomputing the box over all surviving meshes. DropCurrentNode will return a bool and give the name through an out-parameter, so the parser can report "the rest of the file was read into the …" instead. The test should put a far vertex inside the unclosed object and check that info on the text file matches info on the converted copy, size included.